The glyph image cache always allocates its full fixed-size front lookup table on the first insert, so even a window showing only a few hundred glyphs pays the largest table's memory. The table should instead scale with the number of cached images. Lookups must stay correct as it grows.

Today `GlyphImages::emplace` resizes `front_` to `kFrontSlots` (4096) the first time it is empty. Each key's slot is its hash masked with `kFrontSlots - 1`. That means every cache, however small, holds the full table, which the new comment puts at 96 kB. I want `front_` to start at a small power of two and double while the map holds more than half as many images as there are slots, capped at the old 4096. The mask then has to come from `front_.size()`. I rebuild with `assign` instead of rehashing the entries. The front is only a cache over `map_`, so emptying it is correct, and later lookups probably refill it from the map. Rehashing would add code for no gain in correctness. `std::clamp` keeps the first allocation at the minimum and stops at the maximum, so I need `<algorithm>`.

The risk is a stale or misplaced slot after growth, or a lookup that uses the wrong mask. The existing test only looks keys up after every insert is done, so I also want a lookup of an earlier key, `key_of(i / 2)`, after each insert. That lookup should run with `never` as the producer and check `left`. This forces checks across every growth step while the table is still growing, for both the trim and emptying paths.